In the unpaired bootstrap, each replicate draws a resample of the first sample and then one of the second. Each draw's in-order sum is a serial chain of dependent additions, and the two draws run strictly one after the other. That leaves throughput on the table. I want the pair drawn faster while every statistic, resample, count and generator state stays bit-for-bit the same as two draws in turn.

Today `ResampleCounter::draw` does everything for one resample in sequence: it draws positions, gathers values and counts ranks, forms the in-order sum, and then a separate pass computes the variance about the mean. In the unpaired bootstrap, `sample2.draw` cannot start until `sample1.draw` has finished. Each of these sums is a chain of additions that waits on the previous one, so the core stalls on add latency. Two independent chains could overlap.

My plan is to split `draw` into pieces: position drawing, a per-element `gather`, `settled` (the median/MAD tail) and `with_order_statistics`. A static `draw_both` draws a's positions and then b's from the generator, which keeps the generator consumption order the same. It then interleaves the two gathers and sums, and the two variance chains, with each chain still adding in its own order so the bits match. To make that possible, the variance loop moves into a `VarianceSums` type that `variance_about` also uses. Reassociating a single sum would change the bits, which is why I interleave two chains instead. When either counter is uncounted, ranks by rank, or has `prefetched_size` or more values, `draw_both` falls back to calling `draw` twice. A test should compare `draw_both` against two plain draws on bits of ave/std/med/mad, on `below()` and on the next generator word. It should cover tiny, tied, NaN and overflowing inputs and a sample just over `prefetched_size`, with spread both on and off.